Digging puzzles for shared boards is slower than it needs to be. Every DugBoard maintains candidates for each square, which costs a pass over that square's peers on every change, and it builds a solver even when no dig ever calls on one. Only the climbing generator reads the candidates, and most digs of small boards need no solver. The share digger should skip both costs while producing the same puzzles.

Right now a DugBoard always keeps candidates_ current next to the givens, and it owns solver_ as a plain member that is built along with the board. The share digger in dig_share makes a new DugBoard for every attempt. So for every grid it pays to build a solver, and on every dig or refill it pays a pass over the square's peers, even though it never reads candidates() and most small-board digs never ask the solver anything. The Dig class that climbs does read candidates().

I'll have the caller say which upkeep it wants through an Upkeep argument to the constructor, with values givens and candidates. This is a required argument and not a defaulted one, so every call site has to choose. Dig passes candidates and dig_share passes givens. I'll document that candidates() is only valid with Upkeep::candidates. solver_ becomes std::optional<Solver>, created the first time something needs it. Every place that uses the solver has to go through a lazy accessor, and the candidate updates have to check upkeep_ first. I still need to confirm that given_in_ stays maintained in both modes, since uniqueness checks probably depend on it. A test should check that the puzzles dug with givens-only upkeep match the ones dug before, given the same rng, and that the climber's ratings don't change.